Several test sources don't match the project's formatting style. There are one-line function bodies with two statements, lines past the column limit, trailing comments that aren't aligned, and include lists that are out of order. Reformat these files so the style check passes and later edits produce clean, reviewable differences. Test behaviour must not change.

In the tide-log test fixture, the Click helper puts AfxTestClick and AfxTestWait on one line inside braces. The ExpectedEvents loop has an if whose Format call runs well past the line limit. In the TideLogDates case table, the two trailing comments sit at different columns. The other test files have the same kinds of drift: one-line lambdas with two statements, a long nested ternary, long aggregate initialisers, and an else on the same line as its body. One file also has includes out of alphabetical order. The most consistent fix is to run the project's formatter over these files rather than hand-editing the odd line. That gives one formatting style across the test sources without changing any tokens that matter.

All of this is layout only. Click keeps the same two calls in the same order, the if keeps its condition and Format arguments, and the case values stay identical. One non-cosmetic item in another file is the dropped model/LocalDay.h include. That file probably still compiles through its other headers, but I should confirm it builds. No new test is needed. The existing suites passing unchanged and a clean formatter check are the proof.